The motion tools can key a batsman on tracks (guard, end pose) but have nothing shared for fielders. Each fielding capture has to hand-build its run, ready crouch, catch and throw, so they drift from each other and from the reach model's running speed. I want one common set of fielding pieces on the tracks layer: a run, jog and walk, a ready stance and an easy stance, two-handed takes at a given point and frame, and overarm and underarm throws. Fielding clips should then agree on timing and form.

The tracks layer already has what I need underneath. `Tracks` keys poses per part, and `gait_pose` walks a `Gait` forward from a `GaitState`. `add_gait` does the same for a `MotionBuilder`, and there are stance helpers: `stand_at`, `set_feet`, `body_hand`, `world_hand`. What is missing is a fielder's side of this, so I will declare it next to the batsman poses with the conventions written down. A fielder faces +x, the right hand catches and throws, and a negative side is to his right.

The run gait takes its speed from `RUN_LOOP_DISTANCE` and `RUN_LOOP_FRAMES` so it matches the reach model rather than using a free number. The jog and walk are plain tuned gaits. `run_keys` mirrors `add_gait` but writes into tracks, includes `to`, and returns the end state so a take or throw can follow on from it. In `take_keys`, the "across" direction comes from a cross product with up. A ball coming straight down leaves that product near zero, so it needs a fallback direction. The throws are keyed around a release frame, with wind-up before it and follow-through to `settle`.

`listed_frames` and `idle_capture` leave this header, and their definitions leave the source file. Their callers need a look: they are probably better placed with the frames table code, or they are no longer used. For tests, I want to pin down three things. The hands meet the given point at the take frame. The throwing hand is up and forward at release. A run covers its gait speed times its frames.